Loading a feed mark from a gear file fails outright if any point's measurement_index is missing, negative, out of range or not a clean number. One bad attribute loses the whole feed mark. Other readers of the same attribute accept such files. The feed-mark loader should read the index the way atoi would and keep the point. It should warn in the trace, naming the element and how the value was read. A value beyond 32 bits must read as 0, not be cut to 32 bits. Good indices up to 4294967295 stay silent. Tests should pin this down.

Today readPointKey in the processing-information code parses measurement_index with util::textToLong. It accepts the value only if it is non-negative and fits in an unsigned int; otherwise it sets the result to false, and the whole feed-mark load fails. The existing round-trip test even asserts this: after setting measurement_index to "-1" it expects loadXML to return false. That strictness differs from the measurement settings reader. Its test now expects a lenient read with a trace message in the same wording. A feed mark written by an older or hand-edited file is therefore lost over a detail that the rest of the file tolerates.

I'd rather not write a second lenient parser here. The other readers share one behaviour, so readPointKey should use the shared measurement_xml helper (readMeasurementIndex) for the index. Its element names and attribute constants then come from gear_file_xml and measurement_xml instead of local copies. Side and tooth stay strict: they still feed into the result, so a missing or bad side or tooth still fails the point key. Only the index becomes lenient. The old "-1 fails" assertion in FeedMarkRoundTripIsExact has to go. The rest of that test, where points with equal keys collapse and the later one wins, stays as it is.

The edge cases I want the new table test to cover are these. "7" reads as 7 with no trace. A missing attribute reads as 0, with "element 'point' has no measurement_index, read as 0". "-1" reads as 0 with the "is not a number from 0 to 4294967295, read as 0" message. "4294967297" also reads as 0 and warns; this matters because cutting it to 32 bits would give 1, and the test must catch that. "4294967295" is the largest accepted value and stays silent. "3rd" reads as 3, like atoi, and the warning says "read as 3". Each case builds a one-point feed mark with a valid side, tooth, position and height. It then checks that loadXML succeeds, that exactly one point exists, and that the key's measurementIndex is right.

For the trace I use the shared test support DiagnosticsCapture. It is created before loading and gathers messages on DiagnosticChannel::Trace. The test compares the full message vector: empty when no warning is expected, otherwise exactly the one string. That pins the exact wording, which includes the element name "point", so a stray extra message or a change of text shows up. The new test needs the diagnostics_capture header and <vector>.